Two things are missing from how the app follows other applications and the system. First, an application launched while the app is running gets no record, and so no event tap, until something first asks for it. Applications whose rule selects the event tap should get their record shortly after they start. Second, the app never checks the system setting "Double-click a window's title bar" (AppleActionOnDoubleClick). That setting conflicts with tucking, so the user should get a configuration warning while it is on, both at start-up and whenever it changes. The "disableMisconfigWarnings" default should silence the warning.

The life observer registers workspace observers today for active-space changes and for hidden, unhidden and terminated applications. It also reads the Dock position and reacts to screen-parameter changes. Nothing watches applications arriving. A process launched after start-up only gets its AppInfo record, and with it its event tap, when something first asks for it. The observer also has no view of the system's title-bar double-click preference, although a double-click that minimises or zooms the window conflicts with our own double-click handling.

For launches I want to observe the workspace's list of running applications, through a dedicated running-applications observer, rather than add another named notification to the table. I only act on insertions, because ends already arrive through didTerminate. Not every new process should get a record. I only create one when the process has an AppRuleItem and that rule selects the event tap, either directly or through eventHandlingDefault when the "eventHandlingDefault" user default is 0. Everything else keeps the lazy path. A freshly launched application has usually not made its windows yet, so I wait 2 seconds with delayEventLoop before calling establishAppInfo.

That wait runs the main loop, and that makes me careful in two places. Other handlers, including another list change, can run during it, so I copy the change's applications before iterating. If stop() runs meanwhile, the observer ids are reset, so after each wait I check runningApplicationsObserver_ and return if it is gone. Each qualifying application in one change waits its own turn. That is acceptable because changes rarely carry many applications. Null entries in the list are skipped.

For the double-click preference I read AppleActionOnDoubleClick from the standard user defaults. It counts as enabled unless it is the text "None", so a missing value or one that is not text counts as on. I subscribe to the distributed appearance-preference-changed notification and then check once at start-up. At start-up, an enabled setting posts the misconfiguration warning. After a change notification, an enabled setting posts a warning telling the user how to turn it off, and a disabled setting posts a success message. Nothing is posted when "disableMisconfigWarnings" is set. In every case I store the result in sysDoubleClickEnabled_, which reads false before the first check. stop() has to remove both new observers alongside the existing ones.

Other places need to follow. The header declares the new handlers, members and the accessor, and its description of what is observed gets updated. AppDelegate calls registerDoubleClickObserver after launching finishes, before it registers the screen observer. The state dump used by the tests adds sysDoubleClickEnabled. One existing test launches Messages and expects it to have no record. Messages' rule selects the event tap, so it would now get one. That test should switch to an application whose rule selects the global monitor; the test's comment names Xcode for this. Its wait should grow past the 2-second delay so the assertion really proves that no record was made.

The new tests should pin down several things. An application whose rule selects the event tap has a record a little after 2 seconds and not immediately. One that relies on eventHandlingDefault follows that default. One without a tap-selecting rule has none even after the wait. Quitting during the wait creates nothing. sysDoubleClickEnabled should track the setting at start-up and after a change notification, with the value "None" as the only off state.